The contact sheet draws its thumbnail labels with the same glyph sheet the in-game overlay uses. To do that, it keeps its own copy of how that sheet is laid out: how cell size is worked out from the blob's width and height words and the character list, and where a character's coverage sits in the RGBA pixel words. If the overlay's glyph format ever changes, the two copies can drift apart without anyone noticing. The layout knowledge should live in one place beside the overlay, and the contact sheet should rely on it.

In the overlay code, the cell width is the sheet width divided by the length of overlay_glyphs_chars, and the cell height is the blob's height word. Both are private static helpers, cell_width and cell_height. cell_of maps a character to its cell, and returns -1 for a space or for a character the sheet lacks. The contact sheet has its own versions of all of this: glyph_sheet_w, glyph_w and glyph_h. Its put_line repeats the strchr lookup and indexes the alpha byte at offset 3 of each RGBA word, relying on the same byte layout the overlay relies on when it uploads the texture. That is the duplication I want to remove.

I will make the two size helpers public as overlay_cell_width and overlay_cell_height. I will also add overlay_coverage(c, x, y), which returns the alpha byte for pixel (x, y) within c's cell, or 0 when cell_of gives a negative result. Another option would be to hand out a pointer to the pixels with a stride, but then callers would still need to know the RGBA byte order. A per-pixel query keeps that detail private, and it suits put_line, which already loops over every pixel of every cell. The cost is a cell_of lookup for each pixel instead of one per character. That is fine for drawing labels offline. All three functions get declared in the overlay header, with a comment giving the valid range of x and y and saying that unknown characters return 0. The overlay's own callers, namely overlay_panel_size, upload_glyphs and overlay_panel, switch to the new public names.

In the contact sheet, put_line becomes a triple loop that calls overlay_coverage for every character, including spaces, which simply give 0 and are skipped by the existing a == 0 test. The clipping against left and right and against the sheet height stays as it is, and so does the blending. sheet_place and label_h use the public cell-size functions. The include of engine/texture.h can probably go, since blob_word is no longer called there, but I should check that nothing else in that file needs it. The caller has to keep x and y in range because overlay_coverage does no bounds check, and that matches the contract stated in the header.

A test should check that overlay_coverage gives 0 for a space and for a character missing from overlay_glyphs_chars. It should also check that, for a known character, it returns exactly the alpha byte at the expected sheet position. Finally, a contact sheet rendered with labels should come out identical to the output from before the change.